A sheet whose resolutions across and down differ only by rounding, say 150 and 149.9 dpi, should not count as having oblong pixels. Today it can be stretched and resampled before cleaning. It should be levelled and cut exactly as a square-pixel sheet would be.

The square-pixel wrapper decides whether a sheet needs reshaping. It used to ask whether a width stretch was exactly 1. I am reworking it around `Finer`, the resolution a non-square sheet is made square at, with 0 for the others. `Needed`, `Shape`, `PageBits` and `Resolution` all follow that answer. If the check stays an exact comparison, a sheet reported at 150 by 149.9 dpi gets wrapped. Its height is then rescaled by a ratio a hair off 1, so rounding can move it. `PageBits` is refused, so the bilevel path is lost. The skew is measured on a resampled picture. So `Finer` should treat resolutions within a small tolerance as equal and return 0 for them. Genuinely oblong sheets, like a 200 by 100 dpi fax, must keep being reshaped.

The test plans the same square picture with resolutions 150.0 and 149.9 through `CleanedPages::Plan`. It checks that its shape width and planned skew equal those of the page the test already made (`made[0]`), so nothing about the sheet is altered.